The five txtDisplay mouse and change handlers in FrmBDNo each sit on a single line. The rest of the file puts the opening brace on its own line. This makes the handlers hard to scan and inconsistent. They should follow the file's usual layout, and their behaviour must not change.

Today the handlers txtDisplay_Change, txtDisplay_Click, txtDisplay_MouseDown, txtDisplay_MouseMove and txtDisplay_MouseUp are one-liners. Each one calls platform::clipboard().clearOwnContents(). The comment above them explains why: any mouse activity over the display takes back what the program put on the clipboard. The intent is fine. Only the layout differs from the brace-on-its-own-line style used elsewhere in the file, for example in cmdback_Click, whose closing brace probably sits just above. I will expand each body onto separate lines, with the same single call in each.

I considered folding the five handlers into one shared helper. I am not doing that, because the aim here is only formatting, and adding a helper would mean new names and a wider review. The explanatory comment stays where it is. No header or declaration needs to change, because the signatures stay identical. Since behaviour does not change, there is nothing new for a test to pin down. An existing check that each event clears the program's own clipboard contents should still pass without edits.